keldor-ctl can only be exercised end to end by spawning the binary, because its top-level flow is tied to main() and its messages go straight to stderr. Tests should be able to run the whole command in-process, with fake timings, and capture its output and exit status as strings.

Today run_ctl_command takes a ready Session and options plus out and err streams. Parsing the options, printing usage on a bad command line, building the UI and session, and flushing all probably live in main(). ConsoleUi opens its own QTextStream on stderr, so even with a caller-supplied err stream the session's messages escape to the real stderr. I want one function that takes the argument list (without the program name), out, err and a Timing, and returns the exit status. On a parse problem it writes "keldor-ctl: " with the problem, a blank line and ctl_help() to err, then returns ExitUsage. Otherwise it builds ConsoleUi on err with options.verbose and a Session with the given timing, runs the command and flushes both streams.

ConsoleUi has to take a QTextStream reference instead of owning one on stderr. Its call sites need updating, and main() should shrink to a call to the new function. I default the Timing to {} so main() needs no extra setup; the header now includes common/timing.h. Tests should cover the usage path (the text and ExitUsage), verbose messages landing in the captured err, and output landing in out after the flush.